A list view that keeps its rows elsewhere currently starts out showing its own empty item model and only later switches to the real rows. The views' models and selection model get swapped after construction. Such a list should show its rows from the moment it is built, so each view gets its model once and never sees a swap.

Right now TListView's constructor hands m_model, its own QStandardItemModel, to both m_report and m_icons. TMirelListView then calls showRows, which clears m_items, sets the new model on both views, rewires the selection with watchSelection, deletes the old selection model and connects the row signals. So for a while the views show the wrong model, and the code has to throw away the first selection model. I want TListView to take the rows model as a protected constructor argument, adopt it with setParent, set it on the views once, and connect the model's signals in a small followRows helper when ownsRows() is false.

The catch is ordering. The base class is built before TMirelListView's members, so a plain SelectListRows member does not yet exist when the model over it is made. I'll make m_rows a unique_ptr and add a private delegating constructor that creates the rows first, builds the model on *rows, passes it to the base, and then moves the rows into m_rows. m_shownRows then comes back through shownModel(). I should check that the model never reads the rows while it is being torn down, since the rows probably go away before the model does. Every m_rows use has to switch to -> or *. A test should check that a new TMirelListView's views hold the rows model from the start, and that selection and column clicks still work.